The update record's reader and writer keep their own private helpers for the line format: lowercase hex for byte fields, splitting a line at single blanks, and decimal numbers with no leading zero. Other files that write or read lines of the same kind need exactly these rules. Copying the helpers into each one lets the copies drift apart, and a record written under one set of rules could then be rejected by another. The line-format rules should live in one shared place. The update record's text form and what it accepts must stay exactly as they are.

Today the update record file holds, in an anonymous namespace, two Hex overloads (one for std::string, one for std::vector<uint8_t>), both wrapping LowerHex. It also holds Fields, which splits a line at every single blank and keeps empty fields, so a double blank or a trailing blank produces an empty field. The third helper is ParseNumber, which rejects a leading zero unless the text is one character long and otherwise defers to ParseDecimal with a maximum. FormatUpdateRecord uses Hex, and ParseUpdateRecord uses Fields and ParseNumber. The only thing left in the namespace is kFirstLine.

These rules are not really about the update record. They describe a general line format of keyed fields, and any other record that adopts it needs the same splitting, hex and number rules. Keeping them private means the next user copies them. The strictness is what makes the format canonical: exactly one blank between fields, no leading zeros, lowercase hex. If a copy relaxes any of that, two files can disagree about which text is valid. So I am moving the helpers into a shared header, install/line_fields.h, as HexField, LineFields and ParseFieldNumber, and calling those from this file.

I could have kept thin local wrappers with the old names that forward to the shared functions. That would make the edit smaller but leave two names for one rule, which is pointless. Renaming at each call site is just as cheap and makes the dependency visible. The new names also say where the helpers belong, so Hex does not read like a general utility.

The behaviour has to stay exactly the same, and that is where the edge cases are. LineFields must still return at least one field for an empty line, because the parser reads f[0] without checking the size first. It must keep empty fields rather than collapsing runs of blanks, so that "serial  5" still fails the f.size() == 2 check. ParseFieldNumber must still accept "0" and reject "05", and still pass the maximum through unchanged: 0xFFFFFFFF for serial and UINT64_MAX for the package size. HexField must work for both strings and byte vectors, because version, tempDir and packageDigest appear to be byte vectors while keptFolder and statement may be strings. The shared header therefore needs both overloads, or a template. I still need to check the element types of those fields in update_record.h.

Whatever else adopts the format should include the same header rather than carry its own copy, so I will look for other parsers that split lines or check leading zeros in the same way. The includes also need a look. This file may still need platform/hex_and_decimal.h for ParseLowerHex, and the new header must pull in what its declarations use, such as <string>, <vector> and <cstdint>.

Tests should pin the shared helpers directly. An empty line should give one empty field, a double blank and a trailing blank should give empty fields, "0" should be accepted while "00" and "01" are rejected, a value at the maximum should pass and one above it should fail, and HexField should produce lowercase output for both overloads. The update record's existing round-trip and rejection tests should pass unchanged, since the text form does not change.